The extraction benchmark sources each carry their own copy of the helpers that read an environment size and check that an extracted tree matches its source byte for byte. There are at least two private SameTree functions, written slightly differently, and a private EnvSize. These copies can drift apart, so different benchmarks might not agree on what a correct extraction means. We want one shared definition that every benchmark uses, with unchanged behaviour.

This bench file defines its own EnvSize, which parses an environment variable with strtoul and falls back to a default when the variable is unset or empty. It also has a local ReadAll built on std::ifstream and a SameTree. That SameTree compares every regular file under source with its counterpart under copy, then counts the files in copy through this file's TreeOf. Another benchmark has a near-identical SameTree that counts copy's files inline and already calls bench::ReadAll. The shared support header already declares EnvSize and ReadAll in namespace bench, so the only missing piece is SameTree.

My plan is to move SameTree into the shared support source, using the version that counts copy's regular files directly so it does not depend on TreeOf. I will declare it in the support header and delete the local EnvSize, ReadAll and SameTree here. Their uses become bench::EnvSize and bench::SameTree through using-declarations. This file also gains an include of CoreCases.h, and the <fstream> include can go because nothing here needs it any more. The other benchmark's private SameTree goes away too, and its call becomes bench::SameTree. One detail to check: TreeOf counted files in a way that should match the inline count, but I want to confirm both treat non-regular entries the same. A test should extract a small tree and assert that SameTree is true for an identical copy and false when one byte differs or the copy has an extra file.